The struct that describes a cell format built from its parts (font name and size, bold, italic, fill colour, thin border, alignment, wrap, number format) carries a name that reads like a general format specification. Call sites also use the word "spec" for unrelated things: the template parser's "row" directive keeps its range text in a variable called spec. The struct should get a name that says it is a request for a format to be built, and the parser's local names should say what they hold, without changing any output.

Today the struct is TCellFormatSpec. TStyles::AddFormat takes one and turns it into a font, an optional solid fill, an optional thin border and an xf record with optional alignment. The template-writing code builds its title, money and date styles from it. In the template parser, the "style" directive fills a local named spec from settings such as font, size, bold and fill. The "row" directive also has a local named spec, but that one is the plain range text, which gets expanded to "N:N" when there is no colon. Two unrelated things share one name in neighbouring branches. The struct name also suggests a finished description, when it is really a request that AddFormat resolves into shared font, fill and border entries.

I'm renaming the struct to TCellFormatRequest and AddFormat's parameter to request. In the parser, the "style" local becomes request and the "row" local becomes rangeText, so neither branch reuses the other's name. I'm not keeping a typedef under the old name. Every user should move to the new one, and a leftover alias would keep the ambiguity alive. That means the header, the AddFormat definition, the template writer and the parser all change together. Any other reference to TCellFormatSpec elsewhere in the project still needs a search.

Behaviour should not change at all. Field names, defaults, the FindOrAdd sharing and the XML that AddFormat emits all stay as they are. The row range expansion and the unknown-setting error message stay byte-for-byte. A test should check that a template using "style NAME bold fill ... format ..." and "row N height P" produces the same styles.xml and row attributes as before, and that the build compiles with no reference left to the old type name.